The comment at the top of the album writer credits PhotoConverter and AlbumFolderWriter but does not say which part copies photos byte for byte. The copier's user-facing messages are also translated under a context name that no longer matches the component, which misleads maintainers and translators. Both should name the copier correctly.

The header comment explains the album build: photos the players can show are copied byte for byte, others are re-encoded as JPEG by PhotoConverter, and AlbumFolderWriter puts the finished album in place. The copying step has no component named, so a reader cannot tell where that work is done. In the copier's source, probably the file holding the other change, the local tr() helper translates under the context "AlbumCompiler". That context name no longer fits the class. I will name AlbumCopier in the comment, next to the byte-for-byte copies, and change the tr() context to "AlbumCopier" so both describe the component the same way. Keeping the old context would leave the comment and the translation grouping disagreeing.

Changing the context has a cost. Any existing translations filed under "AlbumCompiler" will stop matching. The translation sources need regenerating, and entries under the old context need moving or dropping, otherwise the copier's messages will fall back to English. I also need to search for any other use of the old name. A test should check that the copier's error messages, such as those built from systemError, resolve under the new context when a translation is loaded.